The connection's handshake routine takes a pointer to a string as its input, which suggests a caller can hand it any buffer holding the server's message. It never reads that buffer. It only checks whether the pointer is null and then always works on the connection's own raw receive buffer. The one caller that passes a buffer passes that same member, so nothing breaks today, but the signature misleads whoever calls it next. The routine's interface should state plainly what it does: start fresh, or continue with what the raw buffer already holds.

Today `Handshake(deadline, input)` uses `input` for one thing only, which is setting `first = input == nullptr`. Right after that it binds a local reference `raw` to `FRaw` and does all its work on that reference. It builds the `SECBUFFER_TOKEN` input from `raw`, trims the consumed part when `SECBUFFER_EXTRA` comes back, clears it otherwise, and `ReceiveRaw` probably appends to the same member. There are two call sites. The initial setup passes `nullptr`, and the post-handshake path in the read loop passes `&FRaw` after `SEC_I_RENEGOTIATE` (the session-ticket case), having just assigned `FRaw = extra`. The behaviour is correct, but only because that second caller happens to point at the member the function uses anyway.

The real problem is the contract. A pointer parameter says "this is your input, and you may modify it". A future caller passing some other string would see its data ignored, and the handshake would run on whatever sits in `FRaw`. I want the parameter to carry the one bit of information the function actually uses, which is whether to start from the beginning or continue. I'll replace it with `bool fromStart` and say in the comment that the continuation reads the server's message from the start of `FRaw`.

I could instead honour the pointer and make the function operate on `*input`, using `FRaw` only when it is null. That doesn't fit, though. `ReceiveRaw` fills `FRaw` whenever more data is needed, so a foreign buffer would end up mixing two sources. And after the handshake, the read loop relies on any leftover bytes staying in `FRaw`. Making the dependency on the member explicit is simpler and matches how the data really flows. With the alias gone, the body refers to `FRaw` directly in the input buffer and in the erase and clear branches. This is a straight rename with no change in logic.

The edge cases stay as they are. On the first call `first` is true, so the loop runs once even before any status is set, and `needData` starts false, so the first `InitializeSecurityContextW` call goes out with whatever `FRaw` holds, probably nothing. On continuation, `first` is false and the loop runs because `status` is initialised to `SEC_I_CONTINUE_NEEDED`, so the data the caller placed in `FRaw` is processed before any receive. The bounds check `in[1].cbBuffer <= FRaw.size()` on the extra buffer is unchanged. Only the two call sites need updating: `true` at setup and `false` in the renegotiate branch. No other callers should exist, but I'll search for them.

Nothing observable should change, so tests should confirm that behaviour holds. A fresh connection should complete the handshake and pass the certificate check. A read that receives a post-handshake message along with application data should return that data, and any bytes left after the ticket should still be in `FRaw` for the next decrypt.